Each dialog builds its closing buttons and wrapped text labels by hand, repeating the same object-name, geometry, default-button and accept/reject wiring boilerplate. The save-image dialog is one of several with this duplication. Dialog construction should share one consistent way to create these controls, so behaviour stays uniform across dialogs and each constructor stays short.

Right now SaveImageDialog's constructor creates two QPushButtons by hand. "Grabar" is named saveButton, placed at DialogRect(51, 73, 50, 14), made the default and connected to accept. "Cancelar" is named cancelButton, placed at DialogRect(116, 73, 50, 14) and connected to reject. The about, help and Julia coordinates dialogs repeat the same pattern, and several of them also repeat the word-wrapped, top-left-aligned label setup. I'll add shared helpers in ui/dialog_controls.h: AddClosingButton, which takes the parent, object name, text, rect and a default flag, and AddText for labels. Every dialog will call AddClosingButton, and those with text labels will call AddText.

The helper has to keep the same meaning: a default button accepts, the other rejects. It must also keep the object names exactly, since tests probably look buttons up by name. The focus call on m_nameEdit stays after the buttons. A test should check that saveButton is the default and accepts, and that cancelButton rejects.